The schema tests for our generated messages each depend on a different helper source. Some include a local "SchemaTesting.h" and call a `testing` namespace with names like `read`. Others use `ledgra::testing` with `expectWrites` and `WriteCase`, or `msgkit::testing` directly. The vpnmac test copies its own encode struct and empty-unknown-fields hash. The same idea goes by different names in different files, and new schema tests have no obvious place to start. I want every schema test, including the Hlidentity one, to use one shared set of helpers with one vocabulary. No test should change what it asserts.

The Hlidentity test includes "SchemaTesting.h" and pulls `encoded`, `named`, `read` and `rewritten` from a `testing` namespace. It calls `testing::expectWritten` for its table of wire cases. The unknown-fields hash of an empty set is written out in full inside the extension-range hash test. The other schema tests do the same jobs under other names: the id test uses `ledgra::testing` with `expectWrites`/`WriteCase`, the report test mixes `testing::read` with `msgkit::testing::writtenHex`, and the vpnmac test defines its own `Encoded`, `encode` and `emptyUnknownHash`. The real problem is the drift between these files, not any single test.

I'm moving all of them onto one header, "schemas/testing/BuilderMessages.h", in the `schemas::testing` namespace. It gets one name for each concept. Parsing hex becomes `parsedHex`, which is the name the id test already uses, and it replaces the `read` spelling here. Table-driven write checks become `expectWritten`, the name already used in this file and the report test, with a `WireCase` row type. `writtenHex`, `written`, `fromHex`, `encoded`, `rewritten` and `emptyUnknownHash` also live there. I could keep per-project helpers and only align their names. But that still leaves the vpnmac copy and several headers to keep in step, so one shared library is simpler.

`named` is the exception. It builds an `Hlidentity` with a given VPN name, so it is specific to the vpn-common schema and should not go into a generic header. I'll move it into a vpn-common test header, "schemas/vpn-common/tests/NamedIdentity.h". The test keeps calling it unqualified, so it probably needs to sit in, or be visible from, the `Proto` namespace. I'll confirm that when I write it. This file still calls `msgkit::MessageHash::extensionsHash` directly, so the "msgkit/MessageHash.h" include stays here. The report test no longer needs that include, since `emptyUnknownHash` replaces its only use.

The hash test needs care. The expected value folds `unknown` in as an unsigned 64-bit value. So `emptyUnknownHash()` has to return exactly what `unknownFieldsHash` gives for an empty `UnknownFieldSet`, or the arithmetic changes. Beyond that, every hex string, every `rewritten` expectation (including the reordering of fields 2 and 6/12 after the name) and every JSON check stays exactly as it is. This is only a rename of helpers.

The id, report and vpnmac tests move over at the same time, and their build targets need a dependency on the new testing library. Whether "SchemaTesting.h" and "msgkit/tests/WireBytes.h" can then be deleted still needs a look for other users. The check that matters is that all these suites compile against the shared header and pass with their expectations untouched. Two things must pin down the new helpers: `parsedHex` followed by `writtenHex` has to reproduce the canonical ordering, and `emptyUnknownHash` has to match the seed-folding values in the report test, which expects 217 plus that hash.